Every scene spells its texture file names inline, and the spellings disagree. Most use a backslash as the separator, but one uses a forward slash. The cut keys are also built as doubles, with a bare 0.0 standing for "no key". Texture names should be defined in one place so they can be checked and reused. Cut keys should compare exactly, and it should be clear when a value is absent.

Right now the spike scene loads its tube, tunnel and flare textures from string literals such as "data\\spike_texture.jpg". The flare literal is repeated for both the colour image and the alpha image of the AlphaSprite. SpikeShot::cutKeys returns the pair as doubles: it casts timeOffset and puts 0.0 in the second slot. That makes 0.0 ambiguous, since it could mean "no key" or a real zero, and comparing floats for equality is fragile. I'm moving every name into a shared media_names header, so this file uses media::spikeTubeTexture, media::spikeTunnelTexture and media::spikeFlareTexture, passing the last one twice. The other scenes make the same switch.

For the cut keys, CutKey now holds integers, and an empty second slot is written as the default {}. The spike version passes timeOffset directly, where tunnel wraps it in static_cast<int>. So I should confirm that timeOffset is already an int here, because brace initialisation would reject a narrowing conversion. A test should check that equal timeOffsets give equal keys and that the second key is the empty default. A second test should check that each media name resolves to a file that exists.